Samples, queries and documents that hold only white space are supposed to have "nothing to be found by": queries get an empty list, and documents passed to introduce_documents or introduce_document are refused with ValueError. Today the check only knows the six ASCII blanks. A text made only of a no-break space, an ideographic space, an em space or a line separator is treated as real text. It gets scored, or it gets indexed as a document no query can reach. Blank detection should follow Unicode's White_Space property, and the Python docstrings should say exactly which characters count.

Right now the shared isBlank helper walks the text byte by byte and accepts only the "C" locale's six blanks: space, tab, newline, carriage return, vertical tab and form feed. Every path that refuses or short-circuits empty text relies on it. That covers the query short-circuit in search and its candidate-restricted variants, the ensemble functions, the text-only model prediction path, and the document checks in introduce_documents and introduce_document. Input pasted from web pages or CJK sources often carries U+00A0 or U+3000, and those pass as text. The docstrings in this binding file, and in the other docstring file, currently promise "ASCII blanks", so they are accurate but describe a gap users trip over.

I'll make isBlank decode UTF-8 and accept exactly the White_Space set: the ASCII six plus U+0085, U+00A0, U+1680, U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. It stays one pass with no allocation and stops at the first other character, so the function moves out of line. I'm not using Python's str.isspace as the model. It counts U+001C to U+001F as space, and those are separators, not White_Space, so they stay text. Zero-width characters (U+200B, U+FEFF) and U+180E also stay text. Any byte sequence that is not valid UTF-8 counts as text too: an overlong encoding of a space, a truncated multi-byte space, a lone Latin-1 0xA0 byte, a surrogate, or anything past U+10FFFF. Refusing malformed input as "blank" would be surprising. The other string helpers keep their byte-wise ASCII classes, and the header comment should record isBlank as the one exception.

In this file, the prediction docstring, the introduce_documents argument text and the introduce_document text all need the new character list. The list goes in full in the prediction docstring and in introduce_documents. introduce_document refers back to introduce_documents, and the search-family docstrings elsewhere refer back to search, so the list isn't copied everywhere. The notes on zero-width characters and the ASCII separators go along with it, and introduce_documents also notes invalid UTF-8.

The tests should pin the named edge cases as a table: the empty string, each kind of space, mixtures, the zero-width characters, the separators, NUL, and the malformed encodings. They should also sweep every code point except surrogates against utf8proc's categories Zs, Zl and Zp plus U+0009 to U+000D and U+0085. The sweep checks each code point both alone and wrapped between other white space, so the decoder's advance is exercised and not just the first character.